The expression splitter checks every byte of the input to see whether it can change its quote or bracket state. On large inputs this per-byte check is on the hot path, so it should be as cheap as possible. It must still recognise the same bytes as before.

Today `is_group_byte` is a switch over eight characters: double quote, `#`, the two parentheses, the two square brackets and the two braces. It runs for every byte that `split_expression` scans. A compiler may or may not turn that into a jump table or a chain of compares. A 256-entry bool table, built once at compile time and indexed by the byte cast to unsigned char, makes each call a single load with no branch. The byte set becomes one string literal, so it is easy to check against the old cases. The cast to unsigned char matters: without it, bytes at or above 0x80 would produce an out-of-range index. The table needs `<array>`. `is_group_byte` keeps its signature and stays constexpr, so callers should not change. The same hot path is being tuned elsewhere with quick trim checks for printable ASCII.

A test should check that exactly those eight bytes return true. It should also cover bytes that must return false, such as NUL, 0x7F and high bytes like 0x80 and 0xFF, which also proves there is no out-of-range indexing. A static_assert over a few characters would pin the constexpr behaviour. Split results on existing expressions should stay the same.